When a table that left its file open on close is opened again through TablasCreadas::Abrir, the kept file is closed and the path is opened afresh. That briefly drops the table's lock, so another opener could take it. The table should reopen through the file it still holds, keeping the lock throughout.

Today TablasCreadas::Abrir first looks for an already open table. Failing that, if porAsegurar_ is set, it calls porAsegurar_->Cerrar(nombre) on the file left open when the table last closed, then calls Tabla::Abrir on the path with Acceso::Exclusivo. Between that fclose and the new open, nothing holds the lock, so a competing process could slip in. The kept file is also exactly the one we want to keep working on. On Windows the file closes with the table, so nothing is kept there.

So I want to take the FILE* back with Soltar and hand it to a new Tabla::Retomar. Retomar reads the size and header from that handle instead of resolving the path again, and it takes ownership of the handle. If Soltar gives back nullptr, the normal exclusive Abrir stays as the fallback. The rest keeps its behaviour: the filas note and EntregarAlCerrar with nombre are still wired afterwards. The test should check that, after Soltar and Retomar, an exclusive Abrir still throws ErrorTabla, rows are readable, a new row persists, and a later plain Abrir sees two rows.